The Model tests carry their own fake `mdfind`. It records each call as its arguments joined with spaces, and it looks up answers by that joined string. Two different argument lists can look the same this way: a single argument "big x" and two arguments "big" and "x" become one string. The Spotlight shell tests already have a separate fake that works with real argument lists, so the project keeps two fakes that can disagree. The Model tests should record and match index calls as argument lists, using the same fake and the same call descriptions as the shell tests.

Today the ModelRun tests describe every index call as a string. `nameCall("report")` gives "-name report", `fsNameCall` builds a `kMDItemFSName == '...'cd` expression, and `kRecentCall` is the date query. The FakeIndex in the fixture header is a shell script that writes `"$*"` to a calls file and uses awk to match that joined text against a tab-separated table. So `index.calls()` returns `Strings`, `answer` takes a string call and an `nth` string where "0" means every call, and `delay` reuses the table with a "sleep" marker.

The cause is `"$*"`. It joins the arguments, so the fake never sees where one argument ends and the next begins. The Startup stress test asks for "big x" as one name term, and only the joined text tells it apart from two terms. That works by luck, not by design. The shell tests go through a different fake that already takes argument lists, with calls like `answer(nameQuery("*.pdf"), ...)`. Keeping both means two copies of the fake that can drift apart.

I don't want to patch the string fake with quoting. It would still be a second copy of the fake. I will move the Model fixture onto the shared fake header and drop FakeIndex, its `sys/stat`, `sstream` and `test_support` includes, and the string helpers. The calls then become argument lists (`Args`), and the fixture gains an alias for a list of them. In this file every `nameCall` becomes the shared by-name builder. `fsNameCall("*.pdf")` becomes `nameQuery("*.pdf")`, the same call the shell tests already answer. The local `report`/`foo`/`bar` values, the `Answers` pairs and the collected `calls` all change from strings to argument lists.

A few edge cases change with the types. The "which call answers" field becomes an int, so the cases read 4, 3, 2. The check for a query that is never answered becomes `nth == 4`, and `SCOPED_TRACE` needs `std::to_string(nth)` instead of building a string from a char pointer. The expected call list is built as `Calls(calls, call)`. Equality checks such as `call == kRecentCall`, `call == byName("slow")` and `std::ranges::count` over `index.calls()` still work, because vectors compare element by element. A vector can't be streamed into a failure message, though, so the loop in AModelThatIsGoneRunsAndReceivesNothing has to print each call with `::testing::PrintToString`. I keep the delays (30 s, 0.3 s, 0.5 s) and the timing bounds the same. I need to confirm that the shared fake's `delay` and its per-call `answer` match what the string fake did, in particular that a call with no matching answer returns nothing.

Other files change too. The Startup stress test switches to the by-name builder and the call-list alias, and the PublishedState tests switch to the by-name builder. The shell tests use the shared recent-files constant instead of repeating its text inline, and they count calls with `calls().size()` instead of a separate count method. `waitUntil` stays, `spin` becomes a plain `QTest::qWait`, and the fixture comment no longer mentions a debug log.

The tests should pin down the same behaviour as before, now in argument-list form. An older run's children end and its result is dropped, with exactly its call and the newer one recorded and no retry. Empty answers are asked again after a pause, with the right number of calls and the sort key that fits the query. Each query produces exactly the expected sequence of index calls. A model that is gone makes only the recent-files call and the by-name "report" call.